The ticket designer shows the same lists and logo rules whichever program hosts it. The later SQL build of the queue program should behave like its own release. Its field list should no longer offer the "Time wait" entry. Its printer-type list should name the second family "EPSON,CITIZEN". Compiling a layout and editing a logo in that build should use the logo size limits that build allows, such as its wider maximum logo width. Other programs should keep their current lists and limits.

Right now frmDesignTicket fills its lists from TicketFieldCaptions() and PrinterTypeNames(), and neither of them takes any input, so every program gets the same captions. That includes the trailing "Time wait " entry and plain "EPSON". Compile calls CompileDesign, which builds the printer profile from the printer type alone. EditLogo builds frmEditLogo from just m_corsys and m_dataPath. The designer already holds m_engine.profile, and that profile is where the per-program differences belong. The Orvinsql profile now sets laterDesignerLists and logoMaxWidth, so the fix is to pass that profile into the places that decide.

I am giving TicketFieldCaptions and PrinterTypeNames a profile parameter with a default, rather than adding a second set of functions or checking the program inside the form. Existing callers and tests keep working, and the decision stays next to the string tables. For logos, I want to turn the profile into logo limits once and hand the same value to both CompileDesign and frmEditLogo, so the editor and the compiler cannot disagree. That needs the logoedit header included here. frmEditLogo's constructor also needs to accept the limits, and PrinterTypeProfile needs a logo-limits overload. Both of those still need a look.

Dropping "Time wait" only shortens the list. Field n is still the token "$VAR(n)", so indices 0 to 6 don't move. A saved layout that already holds the eighth token should probably still compile, but I should confirm that. The printer-type combo still has three entries, so the index check against count() holds. Tests should pin down the captions and printer names for both the default and the Orvinsql profiles. They should also check that a design compiled with the later profile accepts a logo as wide as its larger maximum width.